Several C++ sources, including the first-run test for the label program, the README example test, the save-job test and the code that sets up the family configuration, are not laid out the way the project's formatter would lay them out. Long argument lists, string-building expressions and range-for initialisers wrap at different points than the formatter wants. Running the formatter over the tree should produce no changes, so that formatting checks stay clean and real edits are not buried under whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

The first-run test builds the argument list for `runProgram` (description "CAMISA POLO", code, value "59,90", size "M") with line breaks placed by hand. It also checks the one-line "first run" report and the "Não foi encontrado o arquivo" info message with long `QStringLiteral(...).arg(...)` expressions that run onto overlong lines. These are probably lines where the formatter's column limit and break penalties choose a different split. The same happens in the sibling files: the `runToEnd` call that compiles the README example, the `run` call with control characters in the save-job test, the range-for over the Conf, User and Forms folders in `ensureFamilyConfiguration`, and the `fprintf` that prints the first-run line in `prepareFiles`.

I am not editing these lines by hand to some style of my own. I am letting the project's formatter configuration decide, because that is the layout a later check compares against. Hand-tuned layouts such as keeping flag/value pairs together would only be undone the next time someone runs the formatter. This means I accept whatever grouping it picks, even where one option ends up split from its value as `--grade` and "M" do. Nothing semantic may move. The string literals, including the `%1`/`%s` placeholders, the two spaces after "info:", the escaped quotes and the control characters `\r`, `\x02` and `\n` in the save-job arguments, must stay byte-for-byte identical. Only whitespace between tokens changes, and string literals are never split or concatenated differently.

There is no new behaviour to test. The existing tests are the check. FirstRunTest should still see exactly one report line naming the Kv_Tovo.CFG path, the missing-configuration case should still report the Emp.Inf message without creating Empresa/Emp.Inf, and the README example and save-job tests should pass unchanged. After this, a formatter run over the whole tree should leave every file untouched. Any other files it still touches probably need the same pass.